When the chosen destination folder cannot be created, for example because a file sits where a folder is needed, the batch still starts and the failure only shows up later at each book's save. The batch should stop before the first book, with an error that names the folder and gives the system's reason.

In RunBatch, once the destination folder is settled, the code throws EFileError "Unable to create directory" only for an empty folder name. Otherwise it calls QDir().mkpath(folder) and ignores the result. The comment there admits that a folder that cannot be made only shows at each book's save. mkpath returns a bare bool with no reason, so checking its result still could not tell the user why it failed. I'll move this into a small helper that keeps the empty-name error unchanged. It then calls std::filesystem::create_directories with an error_code on QFile::encodeName(folder). On error it throws EFileError naming the folder and error.message(), decoded with fromLocal8Bit. An existing directory is not an error, so a folder that already exists still passes.

Tests should put a plain file where a folder is needed and cover three cases: a child of it, a nested path with a trailing slash, and the file itself as the destination. Each should log exactly one lkError line with strerror(ENOTDIR), write no .wol, and return the Start button and file list to idle. Whether the message shows the trailing slash needs checking against what the folder string actually holds. The test expects it stripped.